Appending a hidden form input builds an upper-cased copy of the name and stores it in a hash set, on every call and once per control. The per-call copying is wasteful, and this matching is separate from how the rest of the project compares names. I want the duplicate check done without the copy and consistent with that shared name handling. Behaviour must not change: a name that differs only in case is still added once.

Right now TKXPageContext40::AppendHiddenInput calls UpperCase(AName) and inserts the result into an std::unordered_set. If the insert reports the name is already present, it returns early. Otherwise it adds an INPUT tag with TYPE HIDDEN and NAME AName, keeping the caller's original spelling. Clear empties the set only when ADesignTime is false, together with the form and body tag contents. The cost is one upper-cased string allocation per call.

I plan to change FFormHiddenInput in the header to a TKXNameIndex and swap the unordered_set include for KXNameIndex.h. The call becomes Add(AName, 0), and Clear() replaces clear(). Before relying on this, I need to confirm two things: that TKXNameIndex compares names case-insensitively, and that Add returns false when the name is already there. Otherwise duplicates or dropped inputs would slip through. A test should append "Foo" and then "FOO" and expect exactly one hidden INPUT with NAME "Foo". It should also expect a fresh input after a non-design-time Clear.